The spreadsheet export still carries a whole vocabulary we never use. Cell styles offer hair, medium and thick borders, left, centre, fill and justify alignment, a per-cell font size and a page orientation. None of these appear in the two document sheets we write. Exporting also still goes through a launcher object shaped like spreadsheet automation rather than simply writing a workbook file. I want the model and the workbook writer cut down to what the basic and additional document sheets actually need, so that this code is smaller and easier to check. The workbooks we produce should look exactly as they do now.

The writer turns each cell's style into a libxlsxwriter format. `borderCode` maps five `BorderLine` values onto `LXW_BORDER_*` codes. `alignmentCode` handles seven `CellAlignment` cases. The format cache always calls `format_set_font_size` with `style.fontSize`, which defaults to `kDefaultFontSize` (11). `writeLayout` picks portrait or landscape when `page.orientation` is set. All of that exists to mirror an automation object model that had codes for many line styles and alignments. The sheets we build only use thin borders, right alignment and centring across a selection, and they never set the size or orientation.

I am shrinking the model itself: `BorderLine` keeps only None and Thin, `CellAlignment` keeps General, Right and CentreAcrossSelection, and `CellStyle` and `PageLayout` lose `fontSize` and `orientation`. Once the enums shrink, the mapping code has to follow. Switch cases for removed enumerators would no longer compile, so keeping them is not an option. With a single visible line style, `borderCode` has nothing left to choose, so the edge setter just passes `LXW_BORDER_THIN` whenever the line is not None. `alignmentCode` keeps its three cases. I keep the trailing return after the switch, as the current code already has, in case an out-of-range value arrives.

Dropping the font-size call relies on the library's default font being the same size the model used, which is probably 11. I should confirm that, because otherwise every cell would change size. Orientation left unset now means the reader's default, and the header comment says that is portrait. The callers move from building an `XlsxSpreadsheetLauncher` to passing the file path and opener straight to the export functions. The samples tool has to pass `folder / name` directly. The sample workbooks that check_workbooks.py reads back should still show thin borders in the right colour, right and centred-across alignment, bold and fill, A4 paper and fit-to-pages.